The x265 encoder prints its own error messages straight to the terminal whatever the user asked for. The CLI should stay quiet about encoding-library chatter by default, like the FFmpeg messages, and show library warnings only when the user passes --verbose.

Right now the X265Encoder constructor hard-codes param_->logLevel to X265_LOG_ERROR. x265 has no log callback and writes to the console itself, so its messages can't go through DiagnosticLog the way the FFmpeg lines will. The CLI's main is gaining a --verbose switch that installs a DiagnosticLog sink printing to stderr. x265 needs to follow that same switch. The only control I have over x265 is its log level, so I pick it once, at construction: X265_LOG_WARNING when DiagnosticLog::isEnabled(), otherwise X265_LOG_NONE.

There is an ordering catch. The level is read when the encoder is built, so the sink must already be installed. In main, setSink runs before the command is dispatched, which works. Any other entry point that wants x265 output would have to enable DiagnosticLog before it creates an encoder. I still need to confirm that isEnabled really means "a sink is set".

Losing X265_LOG_ERROR output in quiet mode is acceptable. Real failures still come back through return codes and encoderError, and the option-parse check that throws is not affected. A test should confirm that the default, with no sink, gives X265_LOG_NONE, and that an installed sink gives X265_LOG_WARNING.